The same Windows-1251 character rules are copied into at least three validators: passport text, account fields, and the server-side account check. Each copy defines which bytes count as Cyrillic and which punctuation is accepted. Copies like these drift apart over time. The rules should live in one place so every validator always accepts and rejects the same characters.

Here CheckPassportText uses two file-local helpers in an anonymous namespace. IsCyrillic accepts 0xA8, 0xB8 and anything at or above 0xC0. IsAllowed accepts that set, plus ASCII letters and digits, plus the characters ! ( ) , - . @ _. AccountFieldCheck has the same pair under the name IsAdmitted. The server's CheckAccountField has it again as Admitted and Cyrillic, where the Cyrillic test sits in the switch's default branch. The logic matches today, but only by convention. I'm moving it into a shared header, locale/club_characters.h, which provides IsClubTextCharacter and IsCp1251Cyrillic. Each caller then includes that header and drops its private copy. In this file nothing else used the helpers, so the whole anonymous namespace goes. The account-field file keeps its namespace because LengthFits still lives there.

The shared versions must keep exactly the same byte set, so a behaviour change doesn't slip in. That means 0xA8 and 0xB8 stay accepted, and other high bytes between 0x80 and 0xBF stay rejected. Tests should cover each validator: one allowed punctuation mark, one rejected ASCII symbol, Ё/ё, a byte at 0xC0 and 0xFF, and a byte in the 0x80–0xBF gap other than 0xA8/0xB8. They should also confirm that the Latin/Cyrillic result codes don't change.